The sources for CSV scoring, FHIR response writing, evaluation format parsing and the CSV reader are laid out unevenly. Many lines run far past the width the rest of the code keeps to. Long string concatenations and lambdas wrap in different ways from place to place. One-line function bodies, stacked `case` labels and include order vary from file to file. This makes the code harder to read and review, and it makes diffs noisy. I want these files brought to one consistent layout, with no change at all in behaviour or in the text of any message.

In the CSV scorer, `lireEntete`, `erreurLigne`, `traiterEnregistrement` and `traiter` build their diagnostics by chaining string pieces: "en-tête : la colonne … apparaît … fois.", "colonne(s) au lieu de", the unclosed-quote and over-long-line messages. Several of these chains sit on single lines that are much wider than the code around them. Others wrap under whatever opening parenthesis happened to be nearby. The `max_element` lambda in `lireEntete` has its body spread over three lines. The ternary that computes a column index in the `unique` lambda is one very long line. The other files show the same drift: single-line bodies such as `lettre` and `apresFinDeLigne`, `case` labels packed several to a line, `template <class F>` on its own line, and includes that are not in order.

The cause is that this code was laid out by hand, with no shared rule. I don't want to fix it piecemeal. I want to apply one formatter configuration mechanically across these files, probably a clang-format style with a fixed column limit, so every line follows the same rules: binary operators stay at the end of the line before the continuation, arguments and lambdas are bin-packed, short function bodies are never kept on one line, and `case` labels get one per line. Hand-editing only the worst lines would leave the inconsistency in place and would come back on the next edit.

The key constraint is that the change stays purely one of layout. No string literal may be split, joined or retouched. Messages like "un guillemet ouvert n'est jamais fermé" and "la lecture reprend à la ligne suivante." must come out byte-identical, because users read them and tests probably compare them. Accented characters are multibyte in UTF-8, so the formatter may measure those lines differently from how they look on screen. That is harmless here, but it explains why some wrap points may look off by a few characters. The operand order of every `+` chain must stay the same. So must the conditions: `issue == LecteurCsv::Issue::LigneTropLongue`, `n == 0 ? kAucun : …`, `col < nomsEntete_.size()`, and the `kAucun - 1` returned for a duplicated column.

One edit is more than whitespace: include sorting moves `"TexteJson.h"` ahead of `<pavonis/engine/GrilleAggir.h>` in two files, and it reorders `<bit>`/`<bitset>` and `<cstring>`/`<forward_list>`. That only matters if a header secretly depends on something included before it. I still need to check that `TexteJson.h` stands on its own; it probably does. The `switch` on escape characters in the JSON reader is reflowed to one statement per line. I need to confirm that every `break` stays with its own case and that nothing starts falling through.

Other files in the project probably carry the same irregularities. Running the formatter over all of them keeps the codebase uniform rather than leaving this group as an island. Adding the configuration file, and perhaps a format check, would stop the drift from creeping back. Whether such a check already exists in the build needs a look.

For verification, the build should produce the same behaviour as before, and the existing tests for CSV scoring, FHIR output and evaluation parsing should pass unchanged. A useful test pins down the exact diagnostic text for three header cases: a duplicated header column, an unclosed quote in the header, and a header line that is too long. It should do the same for a data line with the wrong number of fields, an unclosed quote in a named column and in an unnamed one, and an over-long data line. That way a later reflow that accidentally touches a literal or reorders a concatenation gets caught. Running the formatter a second time should produce no further changes.